Today each source file is turned into a complete list of tokens before parsing begins, so a large file is held in memory as tokens in full on top of its text. We want the lexer to hand the parser tokens as it asks for them, and the parser to keep only the tokens of the statement it is reading. Error reporting must stay the same: one message per mistake, damaged tokens still marked, and the end token still returned at the end and after it.

Right now the lexer's Run loops over the whole file. It skips space and comments, builds each token, records whether it is damaged (a problem was counted while reading it, or an earlier character was skipped), clears quiet mode after a semicolon, and pushes the token into a vector, ending with a kEnd token. TokenCursor then indexes that vector, clamping at the last element. I want the loop body to stay as it is but return one token per call. A pending skip then carries to the next token read in the same call through pendingDamage_, and at the end of the text the lexer returns the end token every time it is asked.

The Lexer class moves out of the anonymous namespace so the header can forward-declare it. A small TokenStream owns it through a unique_ptr with an out-of-line destructor, which keeps the lexer's internals out of the header. I make the stream non-copyable, and its comment has to say that the file must outlive it. I choose a pull stream over chunked lexing because it keeps the lexer's state machine exactly as it is. TokenCursor has to change too. It keeps a deque window with a base_ number, Peek reads on lazily and clamps at the end token, and Advance stops moving at kEnd. StartStatement drops the tokens before pos_, so references from Peek are only valid until then. ParseFile, Parser and the build loop take a TokenStream instead of a vector.

Tests should check that the token sequence and diagnostics match the old output on files with stray characters and bad escapes. They should also check that damage carries past a skipped character, that Next keeps returning kEnd after the end, and that Peek far ahead near the end gives the end token.